The outgoing SMS queue lives only in memory. If the program crashes or is killed, every message still waiting to be sent is lost, even though the user saw it queued. Queued messages should survive a crash. An entry the user has seen in the queue must still be there at the next start, in its place and with its identity. A message that was sent and logged must not come back. Entries the user removes, or that are cleared when the program ends on purpose, must not come back either.

Today OutgoingQueue holds its entries in m_entries and hands out ids from m_nextId. append and appendMany insert rows straight into the model. remove, removeById and clear take rows out, and nothing is written anywhere. I want a copy of the queue kept in Daten.mdb. I would rather not tie the queue model to the database, so I'm putting a small abstract QueueJournal behind it with store and drop. The queue calls store in appendMany after the ids are assigned and before beginInsertRows, so nothing is shown before the journal has been asked to store it. If store returns false, the entries stay memory-only, and I record that in a new stored flag on QueueEntry.

The hard case is a sent message. Its journal copy has to vanish in the same transaction as its VersandLog row, or a kill between the two leaves the message either logged twice or lost. So the queue must not drop it itself. I'm splitting removal in two. remove (and removeById through it) and clear are user removals, and they tell the journal to drop only entries marked stored. A new removeLogged takes an entry out of the model without touching the journal. A shared private removeAt carries the begin/endRemoveRows. I also need restore for start-up: it re-inserts kept entries with their ids, marks them stored, and raises m_nextId past the highest id so new ids don't collide. The code that writes the log row and loads the journal at start-up still needs wiring elsewhere.

Tests should use a recording journal. It should check that store sees the queue still at its old row count, and that removeLogged triggers no drop. User removals and clear should drop exactly the stored ids. When store refuses, no drop may follow. restore should keep the ids it was given and continue numbering after them. A crash test against the real program would confirm the file stays sound.